Every argument test in the generated bindings goes through the general type check. That check looks up the object's metatable, consults the state's notes and compares class names on every call. This costs time on a hot path. Each test is wanted to remember, at its own call site, the classes it already accepted. It must still refuse objects of other classes and const objects where a plain one is required.

Today tolua_isusertype expands straight to binding::isUserType. That function fetches the metatable and asks BoundStates::wasAccepted by type name. On a miss it reads the registry name and the base-class table and notes the pair. Pushes go through pushObject with a plain const char*, so they compare names too. Every generated test sits at a fixed place that names one class by a literal. So I can keep a small static TypeSite per place, created inside a lambda in the macro. It holds the last few accepted metatables, each with its state and an epoch. Any state closing bumps the epoch, so every entry is dropped at once and reused addresses cannot match. The empty-literal prefix `"" type` forces a literal, because the cache stands for one class only. Member getter and setter self checks need the same treatment through a second macro. The push wraps the name as qel::ConstantTypeName.

Tests should pin down a few cases. A place that has accepted Point must still refuse a Vector2. A place that has seen two classes must still refuse a third. A setter that has accepted a plain object must still refuse a const one, with the same error texts as before.